The console headers printed while plotting the FPS sheet ("PLOTTING Page n/m" and "Data f -> e") are currently trimmed. They should appear as full 35-character texts, trailing blanks included, so the console output matches the fixed-width text layout the rest of the output and its tests expect.

In fpsbchbll_run the page and data headers are built as ftext<35> values. When written to iocom.isou, each one goes through trimmed(view()), so the console line ends right after the last digit. The same texts go to cmplotcharinfo0 untrimmed through view(). Other console output, such as the symbol-choice prompt in fps_symbols_dialogue, is being made to show full 35-character texts. So these two headers should be written the same way. The fix is to pass the ftext<35> object straight to wrfmt, the same way the symbols dialogue passes its ftext<35>. Once those calls stop using trimmed, the textlib include is probably no longer needed here, but I still need to check that nothing else in this file uses it.

The plotted text does not change. Only the console line changes. The sheet test with 21 events across two pages has to expect " PLOTTING " plus "Page 1/2" padded to 35 characters, and " " plus "Data 1 -> 20" padded the same way. It should check both pages, including the single-event "Data 21 -> 21" page. The menu test's "choose symbols for P/T" lines also need the padding.